The line simulator's Torfresma conveyor sends each box exactly once. If the station closes the connection before it replies, for example because it is stopped or restarted mid-run, that box is simply reported as "no reply" and the run moves on. A real conveyor would send the box again once the station is back. This leaves the station's restart and recovery path untested end to end. I want an opt-in way to have the simulator resend such a box a chosen number of times after the station listens again. The default should be no resends, and the output should report each resend.

Right now the Torfresma playback in simularTorfresma does one thing per box. It calls cliente.enviar with the message and the disconnect flag, then aguardarConcluido with a budget of the reply time, the silence and the station wait. It takes the last entry of cliente.envios() and adds its replies to the summary. It counts one sent box and returns either " -> no reply" or the joined replies. A box lost because the station dropped the socket gets the same "no reply" as a box the station ignored. The simulator never tries it again.

The client side now tells those cases apart. On an unexpected disconnect while a reply is pending, with no box bytes received, ClienteTorfresma sets conexaoPerdida on the last envio. It sets it only when the conveyor didn't ask to disconnect itself, so desconectouAntesResposta still covers the deliberate case. That gives me a clean signal. I resend only when conexaoPerdida is set. A box sent with envio.desconectar never triggers a resend, because that disconnect is part of the scenario.

I wrap the send in a loop counted by vez. Every attempt adds its replies and increments resumo.enviadas, because each attempt really is a send the station sees. The loop stops and reports when the connection wasn't lost or when vez reaches opcoes.reenvios. With the default of zero, the first attempt always stops, so behaviour without the option stays as today. Before each resend I add " -> connection lost, sent again" to the report. Then I wait for the station with cliente.aguardarConexao(opcoes.esperaEstacaoMs). If it never listens again I throw, the same way the set-up throws when the station doesn't listen at first. A retry loop inside the client itself is the other option, but that would hide the loss from the simulator's report. It would also change the client's semantics for its other callers.

The argument parser needs a --resend case. It reads the value with numero and a minimum of 0, since zero is a meaningful value. The usage text gets the flag in the synopsis and a line explaining it, with the default of 0. OpcoesSimulacao needs a reenvios field, which probably defaults to 0. The other simulator paths should ignore it, since the help says it applies to Torfresma lines only.

For tests, the client test should pin that an abort by the station sets conexaoPerdida and leaves desconectouAntesResposta false. It should also pin that a deliberate disconnect leaves conexaoPerdida false. At the simulator level I'd want a run where the station restarts mid-box with --resend 1. It should check that the box is sent twice, that the report carries the "sent again" note before the reply, and that a station which never comes back makes the run fail instead of hanging.